The fieldNames test in TestOpenConnectParts is harder to read than it needs to be. It has four scoped blocks, and each one builds a fresh AuthFormState and Form and calls fillAuthForm with kInput again. The setup is repeated so often that the case each block is there to show gets buried. The test should be tidied so each case reads as one short statement of a form and its expected result. Coverage must stay the same: caseless field names, an unknown field, a non-group select, and ignored fields.

Right now fieldNames opens four braced blocks. Each block declares its own AuthFormState and Form, adds fields, and compares the result of fillAuthForm(form.get(), state, kInput). The first case fills "UserName" and "PASSWORD" and expects alice and secret back. The second offers only "email" and expects OC_FORM_RESULT_CANCELLED. The third puts a "realm" select before "username" and also expects cancellation. The fourth marks "email" with OC_FORM_OPT_IGNORE and expects OK with an empty value. The only thing that differs between blocks is the form's fields and the expected outcome. The state and the input never change.

The braces exist because every block reuses the names state and form. I can drop them by giving each Form a descriptive name: caseless, unknown, realm, ignored. I'll move the call itself into a local lambda, fill, that takes a Form by reference. It creates a fresh AuthFormState on every call, so no case can leak state into the next one. That matters because each case should behave exactly as it did in its own scope. The lambda takes the Form by reference, not by value, because the value checks afterwards read back from the same form that was filled.

I could also turn this into a data-driven test with _data rows. That would mean encoding field lists and option flags as row data, and adding a way to express the optional value checks. That is heavier than the test deserves, and QTest row data of this shape is probably awkward to set up. A small lambda keeps the test flat and keeps every case explicit.

Nothing outside this test needs to change for this. The test should still pin down the same behaviour. Field-name matching ignores case. An unknown text field cancels the form. A select that is not the group list cannot be answered. Ignored fields are skipped and left empty while the form still comes back OK. The two comments that explain the non-obvious cases stay above their forms.